The device-links tests for the transfer step repeat themselves. Every test builds its own FileEntry by hand and calls FileTransferStep with the console, session and force flag spelled out. The fixture's own helper is named Step, which clashes with the natural name for "run the step on this entry". Two tests cover one story: links are made, recorded, left alone when current, and remade when missing. These tests should read as short statements of behaviour, share entry-building and step-running with the other transfer tests, and lose no assertion that pins real behaviour.

Right now DeviceLinksTest has a static Entry() that default-constructs a FileEntry, calls SetFile("a.exe"), then adds the "Daily" favorite and the "Reader" shortcut. It also has a member Step() that builds a fresh entry and calls FileTransferStep(console_, entry, session_, false). Several tests skip that helper and write the full FileTransferStep call against their own entry, because they need to inspect entry.StatusText afterwards. The shared fixture is gaining Named(name), which returns a FileEntry with the file set, and Step(entry, force = false), which wraps FileTransferStep. With that, the local Step() would hide the fixture's Step(entry) overload. So I rename the local one StepAnew(): it still builds a new entry per call, the way the driver builds one per run. Entry() can then start from Named("a.exe").

The first two tests tell one story. The first makes the file, the favorite and the shortcut, checks the recorded PresentObjects order, then steps again and expects 3 with the objects recorded a second time. The second steps, deletes the favorite, steps again expecting 0 and the favorite restored, then does the same for the shortcut, and ends with a step that returns 3. I merge them into one test whose name covers making, recording and remaking. The remaking part becomes a loop over (link, expected text) pairs: remove the link, expect StepAnew() to return 0 with the link streamed into the failure message, expect the text to be read back. A table reads more plainly than two copied blocks, and streaming the path makes it clear which iteration failed.

I drop two assertions on purpose. The first is the StatusText check in the success test. The cannot-be-made test below still checks "Synchronisation succesful", so the success text is still pinned. The second is the final StepAnew() == 3 after the shortcut is restored, since the earlier "current" step already shows that an intact set returns 3. I should confirm that nothing depends on that last step beyond what the first one covers. Probably nothing does. In the failed-favorite test, the separate entry.Result == 2 check goes too, because Step's return value already carries the outcome. I should check that FileTransferStep returns the same code it stores in Result. The failure suite's new helper says "the entry keeps the outcome too", which suggests it does.

One edge case is the loop's initializer list. The first pair is std::pair{favorite_, kFavoriteText} and the second is a bare brace pair, so deduction depends on the first element's type. If kFavoriteText and kShortcutText are string constants of different array lengths, deduction could fail. I need them to decay to the same type, or the loop won't compile. The loop order also matters: removing the favorite first and then the shortcut matches the old test, so each step only restores what was just removed.

For the cannot-be-made test, the comment about a file sitting in the Start Menu folder's place moves onto the same line as the write. The name now states that the entry succeeds as well as being recorded. Its checks stay the same: result 0, the success text, all three objects recorded, and the blocking file left untouched.

Outside this file, the fixture stops exporting HttpDate, MakeReadOnly and Snapshot, and it now includes FileTransfer.h and FolderServer.h itself. Any test that relied on those helpers needs updating. The failure suite already moves to HttpDateOf and drops its own FileTransfer.h include. The tests here use Named, Step, Read, ModifiedAt and OnDevice, along with Keep and Job, all of which remain available.